Analysing a very long recording, such as a DJ set or a broadcast several hours long, uses memory in proportion to its length. The overview levels are gathered in small fixed blocks and every block is kept until the end. The buffer is also reserved up front from the length the source reports, so an inflated length header alone can demand a large allocation. The overview only ever has a fixed number of columns. Its memory cost should therefore stay small and fixed, whatever the recording's length, while short songs get an overview as detailed as today's.

Today `analyseFile` keeps a `std::vector<Block>` and appends one `Block` for every `kBlockSamples` (64) samples, recording the peak, the sum of squares and the count. A partial last block is pushed after decoding. Before decoding starts, the vector reserves `lengthSamples() / kBlockSamples + 2` entries. `overviewOf` then spreads all the blocks over the overview columns. The vector's size therefore grows with the number of samples. At 44.1 kHz that is about 690 blocks per second, millions over a long set, all to fill a few hundred columns in the end. The up-front reserve trusts the reported length. A wrong header makes it over-allocate, or under-allocate and then grow anyway.

Shrinking the block count per column after the fact does not help, because the real length is only known once decoding ends. Doubling `kBlockSamples` just moves the limit. Instead I want a list that caps itself. I will keep at most `kMaxBlocks = 4 * kOverviewColumns` blocks. When a new block arrives and the list is full, I merge neighbours in pairs: the peak is the max, and squares and counts are summed. That halves the list, and from then on blocks are filled to twice the length. This gives a log-depth series of halvings, and the cost is a fixed few hundred kilobytes. The list is never below `kMaxBlocks / 2` blocks once it has merged, so there is always enough resolution for the columns. I will wrap this in a small `BlockList` class with `add(peak, squares)` and `finish()`. It keeps the per-sample loop unchanged in shape, removes the trailing "push the partial block" step from `analyseFile`, and lets me drop the length-based reserve in favour of reserving `kMaxBlocks` once.

There is an edge case at the moment of merging. The block that triggered the flush was filled at the old length. It still goes in as one block, so just after a merge the last block is half as long as its neighbours, and the final partial block can be any length. This only works if `overviewOf` spreads blocks by their `count` rather than assuming every block is `kBlockSamples` long. The old comment says the spreading happens once the real length is known, which suggests counts are used, but I need to check `overviewOf` to be sure. I also need to confirm that `Block::count` is wide enough to hold doubled lengths over many hours. `blockSamples_` is a `uint32_t`, and `a.count + b.count` must not wrap. Peak stays a `uint16_t` max, so it cannot overflow.

I also need to watch the comparison with `blockSamples_`. It is `++count == blockSamples_`, so the count type must compare cleanly with a `uint32_t`. A recording shorter than one block gives one partial block from `finish()`, the same as before. An empty decode fails earlier on `!anyFrame`.

This goes with the onset detector's new cap on how much curve it keeps, so tempo and overview both stop growing with length. I have no other callers of the block vector to adjust beyond `analyseFile`.

A test should decode a recording long enough to force several merges, with a known loudness profile such as a quiet half followed by a loud half. It should check that the overview has the expected number of columns and that the step lands at the right column. For a short song it should pin that the overview is unchanged from the equal-block result.